The check box and radio box controls, like the other controls, parse markup attributes using a reader that lives under the controls folder. Each SetAttribute override repeats the same early-return block for the base class and then hand-rolls special cases. The radio box's "group" attribute is the clearest example, with its own if-branch. I want these overrides to read the same way as the other controls being tidied, as a single chain of attribute handlers. Behaviour must not change, including the rule that a group renamed at run time is joined immediately.

Today CBkCheckBox::SetAttribute and CBkRadioBox::SetAttribute both start by calling CBkWindow::SetAttribute and returning true when it handles the name. Only after that do they build an AttributeReader. The radio box then checks r.Text("group", group_) in its own branch, calls membership_.Join(group_) when not loading, and falls through to ReadCheck plus the two skin texts. The reader now comes from markup/attribute_reader.h instead of controls/control_attributes.h, so the include changes with it.

I'm folding each override into one short-circuiting expression. The base call goes first, so it still takes priority. For "group" I'm using a lambda passed to r.Apply: it stores the text into group_, joins when not loading, and returns true. I could have kept the if-branch around r.Text, but Apply is the form the image, icon and list-item controls are moving to for attributes with side effects. Using it keeps them consistent. The order of evaluation matters: the base class first, then group, then ReadCheck, then the skins. So a name claimed by CBkWindow never reaches the lambda, just as before. The lambda captures loading by value, which is fine because it runs inside the same call. The comment about run-time renames moves next to the lambda.

Tests should cover several cases. A run-time "group" change on a radio box must update group_ and re-join membership. The same attribute during loading must not join. Check and skin attributes must still return true on both controls. Unknown names must return false. Base-class attributes must still be handled by CBkWindow.